When the machine-wide data folder cannot be queried, the paths code prints an error and ends the whole process with status 1. It does this no matter which path is asked for, even ones that have nothing to do with that folder, such as the install folder or the temp directory. Library code should not end the process. It should report that the folder is unknown and let the caller decide what to print and how to exit. The other answers should still come back as they do today.

Today `configFolder()` calls `commonDataFolder` and, on failure, prints the folder error and calls `std::exit(1)`. `pathFor` calls it up front for every identifier, so asking for the install folder or the temp directory can end the process. `installFolder()` caches `pathFor(kInstallFolder)` in a leaked static, so its first call runs the query and carries the same exit. My plan is to have `configFolder` take an out-parameter and return false on failure. `pathFor` still runs the query for every identifier, so the start-up behaviour of querying once per call stays the same. Only `kConfigFile` depends on the result: it answers empty when the folder is unknown, and the other identifiers are unaffected. I move the error text into an exported `kFolderError` so the driver can print it itself before ending with status 1.

For `installFolder`, I keep the once-per-process semantics by caching both the query result and the folder in a static struct. A later call then repeats the first answer even if the environment changes, and a failed first query stays failed. I considered returning an empty string as the failure signal, but a bool makes the failure explicit, and the out-parameter is left untouched on failure. The driver probably needs a look, since it can no longer rely on the exit. Tests should pin down that a failing query prints nothing, leaves only the config file empty, and that `installFolder` answers once and reuses that answer.